When a member name in a ledger file lies close to a 64 KiB read-chunk boundary, reading it in chunks can give a different result from reading the whole text at once. Member names near a chunk boundary should read correctly, and the existing every-boundary test should catch this case.

In JsonReader::nextMember, a plain name that ends inside the buffer is returned as a string_view into the buffer itself. The colon after the name is probably found later, and if that needs a refill, the buffer under the name can be overwritten. The key then reads garbage. The reader should return the in-place view only when whitespace and the colon are already in the buffer. In that case it moves p_ past the colon and returns early. Otherwise it copies the name into key_ first. Always copying would also be correct, but names are the hot path, so I keep the in-place case for what is common.

The existing test moves the tail across a chunk boundary, but nothing after it was big enough to make a refill overwrite the earlier chunk completely. So I add a 70000-byte "more" member just before the closing brace. That puts a whole chunk after the boundary, so a stale view would really show wrong bytes. The snapshot checks that follow should stay the same.